Every iteration of the agent loop sends a different system text today: the routing hint and the working memory, which changes each iteration, are glued onto the system prompt. Providers that cache prompt prefixes lose the whole prefix each time. Separately, when a stale loop forces finalization, the "give your final answer" request is stored in history as a user message. That opens a new exchange and squashes everything the run gathered into one-line tool notes, just when the model needs that data. I want a selectable layout that keeps the system text stable, with the current layout as the default, and a final-answer request that does not cost the run its results.

Right now `Agent::Run` builds `baseSystem` from the date line, the working directory, `system_` and the routing `hint`. Each iteration then sets the request's system text to `baseSystem + run.wm.Render()`. `run.wm.SetIteration(counter)` runs just before, so the working memory, and with it the system text, probably differs on every call. When the stale detector fires, it summarizes, calls `mem.Append` with `kFinalAnswerRequest` as a user message and clears the tool definitions. That message becomes part of history. History is grouped into exchanges by user messages, so the run's own tool results now sit in an older exchange. The builder's `ToolNotes` probably shrinks those to "[tool: ~N lines, data used in the answer above]" placeholders, and the model is asked to answer with its evidence gone.

I'll fix both problems the same way. The parts that change per iteration become a tail: text that goes after the conversation, attached to the last user message. `memory::ContextRequest` gains a `Tail` field next to `System` and `ToolDefs`. The tail then travels into `BuildContext` and `HandleOverflow`, and memory can budget for it. I still need to check that the memory side actually counts the tail when it sizes the window. A small helper, `IterationRequest`, decides where the hint and working memory go. Under `PromptLayout::kSystem` they are appended to the system text in the same order as today, so the default behaves as before. Under `kTail` they become the trimmed tail. The final-answer request is no longer stored. A `finalizing` flag set in the stale branch makes it travel at the end of every later tail, after a blank line if the tail already has text.

I considered a second system message placed after the history, but not every provider accepts one, and the test should assert that none appears. Keeping the final request stored and teaching the builder to skip it would tangle exchange boundaries with a special case. Sending it transiently is simpler and keeps the run's exchange whole.

A few edge cases. `AppendTail` does nothing for an empty tail, which is the common case under the system layout when not finalizing. If the last built message is already a user message, the tail is joined to it with a blank line rather than pushed as a second consecutive user message, which some APIs reject. Otherwise, for example after tool results, a new user message is pushed. The overflow path rebuilds the messages, so the tail must be appended again there, or the retry silently drops the final-answer request. With routing disabled, `hint` is empty and only the working memory forms the tail.

The layout needs a user-facing name. `ParsePromptLayout` accepts "system" or an empty string for the default and "tail" for the new layout. Anything else fails with "unknown prompt layout \"…\" (want system or tail)". `AgentConfig` gains `PromptLayout`. Config loading probably needs to call the parser, which I'll look at.

Tests should pin down several things. The parser's accepted names and its exact error text. Under the tail layout with routing on, the system text is identical across iterations while the hint and working memory appear in the last user message. In the stale-loop test, the last build request's `Tail` equals the final-answer text and no stored message contains it.